The text and data files this module writes (plot distributions, the svdfr data file, whole texts under the temp folder) are opened with a plain truncating open. If the disk fills up or a write fails partway, the old file is already gone and a partial one is left in its place, though the failure is reported. If a named pipe, a device or a folder sits at the target name, it gets opened as if it were a file. Each file should appear whole or not at all, keeping any previous version on failure, and such names should never be opened.

Today OpenForWriting calls fopen on the native path with "w", which truncates the target before any byte is written. WriteText and WriteSvdfrData build the text in memory and fwrite it in one call, ignoring the count returned. WriteDistributionForPlot fprintfs line by line. All three end in CloseWritten, which checks ferror and the fclose result and shows "could not write" in an ErrorBox. So a failure is reported, but the user's earlier file is already destroyed and a truncated one stays in its place. fopen also follows whatever stands at the name, including a FIFO, which can block.

The platform layer already has WriteThroughTemporary. It checks that nothing other than a regular file stands at the name, makes a hidden mkstemp file in the same folder, sets permissions from the umask, and renames the file into place. Its interface is a callback that gets the temporary path. These writers stream through a FILE*, so each callback would have to reopen the file by path. That is awkward, and for the fprintf loop it means restructuring every function. I would rather add a small RAII object, CheckedOutputFile. It takes the path, creates the temporary beside it, fdopens the descriptor, and hands out get(). Commit() closes the file and renames it into place. Discard() abandons the write, and the destructor calls it, so every early return cleans up. To share the logic, I split the creation and publication steps out of WriteThroughTemporary into CreateTemporaryBeside and PublishTemporary. PublishTemporary checks the target again, because it may have become a pipe or folder while I was writing. It also reads the umask once into a static, since reading it means briefly setting it, and another thread must not see that.

In this file, OpenForWriting becomes a thin accessor over the object, with a comment saying every file here goes through a temporary. CloseWritten calls Commit and keeps the same message. After the single fwrite I compare the returned count with text.size() and call Discard on a short write. Commit then probably reports failure because the stream is gone, so a short write shows up as "could not write" and the return values stay as they are: 0 from WriteDistributionForPlot, -1 from WriteSvdfrData, false from WriteText. A pipe at the name makes the constructor fail, and the caller reports "could not open" as before. The temporary should be removed on every failed path; I still need to confirm that Discard does this.

The same pattern belongs in the other writers that fopen with "w". These are the approach-to-equilibrium delta and rpm files, the ctot movie writer, and the Lamm preferences save. The preferences save currently ignores fclose and needs a "could not write" box. The simparams copy made with filesystem::copy_file should become a checked read followed by a whole-file write.

Tests should cover four cases. First, a successful write gives the expected content, with permissions of 0666 masked by the umask. Second, a forced failure, such as a file-size limit, leaves the previous content intact, leaves no hidden ".name.XXXXXX" file behind, and makes WriteSvdfrData return -1. Third, with a FIFO at the target, nothing opens or blocks and the open error is reported. Fourth, with a folder at the target, the folder stays untouched.